Several source lines in the test fakes and their helpers run past the line width the project's formatting style now expects. Examples are the transceiver MDIO backend's read call, the one-line bodies of `FakeMdioBus::banked`, `on_read`, `fail_reads` and `fail_writes`, and the control-register update in `TwoWireMaster::start`. Because of them, the code no longer matches what the formatter would produce, and a formatting check or a reformat-on-save shows noise unrelated to real edits. I want the file brought into line with the style and its behaviour left exactly as it is.

The code already does what it should. `xcvr_backend` forwards a transceiver access to the fake bus and copies the value back on success. `banked` decides whether an MMD 1 register other than the side and lane selects sits behind a bank. The hook setters store callbacks and failure counts in `hooks_`. `TwoWireMaster::start` clears the start and status bits and ORs in `end_status_`. The only issue is layout. Several of these statements sit on one line that is now too long for the configured width. The width setting probably changed, or these lines were written before the formatter ran over them.

I will rewrap them the way the formatter would, and change nothing else. Short single-line member functions whose body no longer fits get their body on its own line. The long read call in `xcvr_backend` breaks after the assignment and gets a continuation indent. The `bus_.set` call in `TwoWireMaster::start` keeps `phy_, 1, kTwoWireControl` on the first line, and the cast expression moves to the second line together with `bank`. Short lines such as `set_absent` and `fail_nth` already fit, so I leave them as they are. I could hand-pick different break points, but matching the formatter's output is the point: anything else would just be rewritten on the next formatting pass.

The same width problem exists in sibling files: the fake bus header's `word_key`, the copper model and Bcm54182 test fixture, the bridge hook, the per-ASIC reset registry, the PHY register helpers such as `set_bits`, `clear_bits` and `select_side`, the fuzzer input, the benchmark mmap call, and the host fake's `reg_access`. Those should be rewrapped in the same sweep, so that a formatting check over the tree comes back clean and no file is left half-converted. Whatever else still trips the limit probably needs a look too, ideally by running the formatter over the whole tree rather than by eye.

The edge cases here are semantic rather than visual. A rewrap must not move a token across an operator in a way that changes grouping. In `start`, the parenthesised `(control & ~(kTwoWireStart | kTwoWireStatus)) | end_status_` has to stay intact inside the `static_cast<u16>`. In `xcvr_backend`, the `if (status == 0) *value = v;` after the call must stay as it is. In the register-dump and host-fake files, an `if` whose body drops to the next line stays a single-statement body with no braces, so I need to check that nothing else slips under it.

No new test is needed, because no behaviour changes. What pins this down is that the existing fake-bus, two-wire and PHY tests still build and pass unchanged. Running the formatter in check mode over these files should also report nothing to change.